When the onscreen mode starts on a machine without a Wayland session, the platform list it picks still tries Wayland first. It should try Wayland only when a Wayland display is actually present, otherwise go straight to xcb and then offscreen. An explicitly set platform must still be honoured.

Right now, in the onscreen branch of the Screen constructor, if QT_QPA_PLATFORM is unset or empty I set it to "wayland;xcb;offscreen" no matter what environment we are running in. On a plain X11 desktop or a headless box, Qt then attempts the Wayland plugin first even though no compositor exists. That is a pointless and possibly noisy probe before it falls through to xcb. The signal that a Wayland session is actually there is WAYLAND_DISPLAY, so I read it and treat it as present only when it is non-null and non-empty. That mirrors how QT_QPA_PLATFORM itself is checked.

I could drop Wayland from the list entirely, but that would lose native Wayland support where it is available. Gating on the environment keeps both cases working. A user-supplied QT_QPA_PLATFORM still wins, and the offscreen branch is unaffected.

A test should set and clear WAYLAND_DISPLAY, including setting it to an empty string, with QT_QPA_PLATFORM unset. It should then check the resulting variable for each case. It should also confirm that a preset QT_QPA_PLATFORM is left alone.